When a network device server disappears (power cut, cable pulled), the machine's serial line keeps looking alive for a very long time, roughly the system's two-hour keep-alive default. Transfers hang and the operator gets no report. A dead server should be noticed within about half a minute, both when the line is idle and when output is waiting unacknowledged.

Separately, device servers addressed as rfc2217://host:port, which take their serial settings over the network, must reach the server exactly as socket:// addresses do: the same address checks, lookup, connect timeout and error messages.

Today `connect_to` makes one non-blocking connection attempt within the given timeout. It turns on TCP_NODELAY and SO_KEEPALIVE and leaves every keep-alive parameter at the system default. `NetworkSerialLine::open_fd` does the rest inline. It parses `config.device` as a URL, insists on the scheme "socket" (case-insensitive) with a non-empty host and a positive port, and runs getaddrinfo. It then tries each address in turn with `kConnectTimeoutMs` and writes errors prefixed with the device name. After that it sets up the member state: `xon_xoff_`, `stopped_` and the refused modem lines.

The slow detection comes from those defaults. Keep-alive is on, but the first probe only goes out after the system's idle time, so a vanished server goes unnoticed for hours. Keep-alive also does nothing while there is unacknowledged data in flight, because retransmission takes over. That is the case where the send worker sits blocked in write(). So I set TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3, which gives up around 25 s into silence. I add TCP_USER_TIMEOUT at 30000 ms for the unacknowledged-output case. Like the existing calls, these setsockopt calls don't check their return value, so the code stays best-effort. TCP_USER_TIMEOUT and TCP_KEEPIDLE are platform-specific, though, so I have to make sure this still builds on every target we support.

For rfc2217:// the connection part is identical, but the member state in `open_fd` belongs only to the raw line. Copying the parsing and lookup into a second backend would let the two drift apart. Deriving the RFC 2217 line from `NetworkSerialLine` would drag along state it doesn't want. So I lift the URL check, lookup and connect loop into a free function, `connect_to_device_server(device, scheme, error)`, declared in the header. It takes the expected scheme as a parameter, and its error text names that scheme. `open_fd` becomes a thin caller passing "socket". Because the function lives outside the class, it refers to `NetworkSerialLine::kConnectTimeoutMs`, and I need to check that this constant is accessible from outside the class. The keep-alive settings sit in `connect_to`, so both kinds of line get them.

Around this, other code has to move too. The ad-hoc "socket://" prefix tests in the port session and port discovery should go through one `line_kind`/`is_network_line` helper. That way an rfc2217 device counts as networked, and switching a port between socket:// and rfc2217:// rebuilds the line. The serial line header comment should list the new address form.

Tests should pin down the address checks of the extracted function. The scheme comparison is case-insensitive. A socket:// address is refused when "rfc2217" is expected, and the reverse. A missing host or port gives the "not an address of the form <scheme>://host:port" message, prefixed with the device. An unresolvable host gives the device name followed by the resolver's text. A connection to a local listener can confirm with getsockopt that the keep-alive values and the user timeout were actually applied.